Group standings can show wrong plus and minus points when a team's point adjustments are very large, for example from a damaged or odd file. The sums overflow instead of staying exact. Points should be totalled as exactly as rings already are, in ranking, printout and text export.

CTabellenStand holds Pluspunkte and Minuspunkte as 32-bit values, while Ringe is already 64-bit. The points include the adjustments from row 99, and TeamRound::points, which carries a team's per-round share, is also 32-bit. An adjustment near the Long limit, added to points from several rounds, overflows the sum. That overflow is undefined and in practice wraps, so ranking and display both go wrong. I could clamp or reject extreme adjustments when reading, but that changes what the file says. Widening both arrays and TeamRound::points to int64 keeps the totals exact and matches how Ringe is handled. Kaempfe stays 32-bit, since it only counts pairings.

The two asprintf calls in the print page and the text export pass these values to %d. With 64-bit values that would be wrong, so they need %lld with casts to long long. I still need to check the ranking comparisons and any other reader that copies these values into an int. A test should build a group whose adjustments sum past the 32-bit range and assert exact totals, a correct rank order and the formatted text.